The layout table is a global that lives on its own and is unrelated to the rest of the run's state. Tests have to wipe it by hand between cases, and they can leak state into each other. The table should belong to the run's state, so that resetting the run also resets the layouts.

Right now this file defines a namespace-scope LayoutTable called LayoutData, and the header declares it extern. RecordExists and RecordIsSelected read cells from it directly, and so do the inline helpers in the header and other code across the project. Because the table is separate from the other run state, test setup has to call LayoutData.erase() next to clearing the other state. A fixture that forgets that call inherits cells from the previous case. Other globals such as DataChanged and DataFileHandle are probably being moved into the run state object in the same way.

I'll remove the definition here and declare LayoutData() in the header as a function that returns a reference. The comment there will say the run state owns the table. Keeping the name means each call site only needs the added parentheses. I won't route every caller through Run() directly, because that would be a wider edit. The body of LayoutData() still needs a look, so I'm sure it returns the same instance the run state resets. The fuzz harness, the test helpers and the save test program all switch to the call. A test should check that after Run().reset() the cells are empty again and that RecordExists returns false.